BigInt keeps its limbs in a heap-allocated std::vector<uint32_t>. The exact geometric predicates in the arrangement code build many short-lived BigInts, so each one costs an allocation. BigInt's limbs should use the project's own limb container instead, and its arithmetic must stay exactly the same.

Today the BigInt header includes <vector> and uses std::vector<uint32_t> in four places: the limbs_ member, and the signatures of CompareMagnitudes, AddMagnitudes and SubtractMagnitudes. I want the header to include repair/arrangement/Limbs.h and use Limbs everywhere a magnitude is stored or passed. I have not checked what Limbs allocates; I expect it is a small-buffer type, but I need to confirm that. The .cpp must follow. Its magnitude helpers use size, reserve, push_back and indexing, which Limbs provides. It does not provide iterators, so ShiftedLeft gets an index loop in place of its range-for. ShiftedRight takes the tail of the limbs with assign(data() + whole, data() + size()) in place of a begin/end pair.

I am not making Limbs a drop-in copy of std::vector, because keeping its interface small is the point. I still need to search the rest of the BigInt code for other uses of vector-only features such as begin, end, insert and erase. Tests should pin the edge cases:
- zero, which has no limbs;
- trimming of leading zero limbs;
- carries that grow the limb count by one;
- shifts by whole multiples of 32 bits;
- values long enough to go past any inline capacity Limbs may have.